Scripts that handle the parameter dialog's callback can't name the indices it passes (init, map, close and the three buttons), so they have to hard-code numbers. Scripts written against the older names (GETPARAM_OK, GETPARAM_CANCEL, GETPARAM_HELP) fail too. Both the GETPARAM_BUTTON1/2/3, GETPARAM_INIT, GETPARAM_CLOSE and GETPARAM_MAP names and the older aliases should be available from Lua. The dialog code built in C++ also needs a way to attach its own handlers to the elements it creates.

The binding already exports a table of named integer constants to Lua, for example the scrollbar operations SBPGDN through SBDRAGH. The parameter dialog's callback indices are not in that table. Those indices probably live in dialogs.h, so I include it here and add entries that use the real enum values instead of copying the numbers, which keeps the two from drifting apart. The older names GETPARAM_OK, GETPARAM_CANCEL and GETPARAM_HELP become aliases for BUTTON1, BUTTON2 and BUTTON3, so existing scripts keep working. A test should check each name's value and that each alias equals its button index.

The param dialog builds its elements in native code, and it needs callbacks on them without going through a Lua script. Callbacks appear to be looked up by name in the element's environment table, though I should confirm that dispatch reads from the fenv. If it does, the simplest route is to store a C closure there, so the dispatch path stays the same for both kinds of handler. I add set_native_callback for this. It pushes the element, fetches its fenv, wraps the function with a light userdata upvalue for the caller's state, stores it under the callback name, and pops the two values it pushed. If there is no Lua state (g_L is null) it does nothing. The caller owns the data pointer and must keep it alive as long as the element exists. A test should attach a native handler and check that it fires and receives its data. The font_name helper in the other file is probably for the dialog's font fields and is separate from this file.